The test that drives trigger changes through the dialogs (TriggerDialogs, ChangesThroughTheDialogsAreSavedAtOnce) has an awkward way of expressing the delete popup. For a popup step, the pattern argument is reused to carry the answer "Yes" or "No", and a comment explains the trick. That makes those rows hard to read and easy to get wrong: a typo in the string quietly becomes a "No" answer. I want the popup answer stated plainly in each step, with nothing hidden in the pattern argument, while the test keeps checking the same question text, list and file contents.

Right now the local `change` lambda takes an `Act` with four values: New, Edit, EditDelete and PopupDelete. For PopupDelete, it uses the `pattern` string as the answer. The script gets `AnswerBox(&question, pattern == "Yes" ? QMessageBox::Yes : QMessageBox::No)`. So the two popup rows pass "No" and "Yes" where the other rows pass a trigger pattern or `{}`. Any string other than "Yes" counts as No, so a misspelled "yes" would still pass the No-keeps-it check for the wrong reason. The parenthetical in the comment above the lambda is there only because the overloading is not obvious.

The cleanest fix is to put the answer into the action itself. I split PopupDelete into PopupNo and PopupYes. Inside the lambda, a local `popup` flag covers both of them. That flag picks AnswerBox over Fill, calls `window.DeleteSelectedTrigger()` in the Run body, and gates the check that the question reads "Confirm delete | Delete trigger?". The answer comes from `act == Act::PopupYes`. I also considered adding a separate bool parameter for the answer. I'd rather not: it widens a signature that every row already fills, and most rows would carry a meaningless value. The enum already describes what happens in the step, so the answer belongs there too.

Once the popup rows no longer need `pattern`, they pass `{}` for both pattern and reaction, just like the EditDelete rows already do. The Fill path still uses pattern, reaction and the "Delete"/"OK" button choice exactly as before. The comment shrinks to say only that each call makes one change, then checks the list and trigs.ndx byte for byte.

The expectations stay the same. No on row 1 leaves {"bell", "orc", "zebra"} and the `moved` file contents. Yes on row 1 leaves {"bell", "zebra"} and the shorter file. The Count check still compares against the line count. The later EditDelete steps, down to the "<missing>" file, are untouched.

This is a test-only restructuring, so nothing outside this test should need to change. I'll still check that no other test in the file uses the PopupDelete name. The test should keep pinning down the same things: the popup appears with exactly that question text for both answers, No changes neither the list nor the file, and Yes removes the selected row's trigger and rewrites trigs.ndx right away.